The model behind the sale table is buried in the widget's source file. That covers the column layout, the header names, the money formatting and the three placeholder rows with "Nenhum Item Adicionado". Nothing else can reach it: it cannot be tested without building the whole widget, and it cannot be reused. The widget also holds it through a generic record-model pointer and has to cast it back down to show rows. I want the sale rows model to stand on its own with its own header and source, so it can be exercised directly. The widget should behave exactly as it does today.

Right now the widget's source defines everything in an anonymous namespace. There is a Column enum, kEmptyRows set to 3, a money() helper, the SaleRowsModel class and a saleColumns() factory. SaleRowsModel derives from RecordTableModel<SaleRow>. Its showRows() does a full reset when going to or from the empty state and calls updateRecords otherwise. rowCount() returns three rows when there are no records. data() puts bold, centred "Nenhum Item Adicionado" in row 1 under Quantity. The header strings live in SaleTable::headers(). The member m_model is typed RecordTableModel<SaleRow>*, so setRows has to static_cast it to reach showRows.

All of that makes the model reachable only through SaleTable. A test that wants to check the empty-state rows, the money text or the column alignments has to build the widget with all its index widgets. I'm moving the model into its own translation unit, sale_rows_model.h and .cpp under app/views/sales. It will own the column enum, the headers list and the empty-row count, and its constructor will build its own columns from saleColumns(). Callers then just write new SaleRowsModel(this) and don't have to know the column setup. SaleTable::headers() stays as a public entry point but forwards to SaleRowsModel::headers(), so existing callers keep working.

I could keep the class in the widget file and only expose a factory. But the widget uses the column indices everywhere: Product for the stretch mode, Code for the current index, Quantity and Actions for index widgets. Those indices belong to the model, so they should be scoped there as SaleRowsModel::Code and so on. The widget header can then forward-declare SaleRowsModel and hold a typed pointer. That drops both the record_table_model include from the widget header and the downcast in setRows. The widget's .cpp no longer needs money_text either, since money formatting moves to the model file. kDiscountable and cellBox stay in the widget because they concern cell widgets, not model data.

Behaviour has to stay identical, so I'm carrying the bodies over unchanged. The reset-versus-update rule in showRows matters, because the placeholder rows are not records and updateRecords would misreport them. The data() override has to keep calling RecordTableModel<SaleRow>::data when records exist and return an empty QVariant for every other placeholder cell. The headers list keeps its trailing empty string for the Actions column, and its size must still match the enum's count. The Product column's left-aligned, vertically centred text and the other columns' centre alignment come along as they are.

Other work goes with this. The new source file has to be added to whatever build lists the sales view sources. That still needs a look. Any other file that included the widget header and relied on it pulling in record_table_model.h will need its own include.

A test should construct SaleRowsModel with no parent widget. With no rows, it should check three rows, bold centred "Nenhum Item Adicionado" at row 1 under Quantity, and nothing elsewhere. After showing rows, it should check the row count, the "R$" money text in Price, Discount and Subtotal, the plain quantity number, and the header labels. It should also check that moving from one non-empty set to another updates in place rather than resetting, and that clearing the rows brings the placeholder back.